Scripting clients call interface methods by name, but the interval-range configuration interface publishes no record of which name belongs to which dispatch slot. Scripts need a dependable name-to-slot mapping so they can call its getters and setters. The sibling configuration interfaces need the same mapping.

Right now KroICfgSOIntervalRange declares only pure virtual methods behind KRO_INTERFACE_MEMBERS. Nothing in the class ties a method name to its position, and the dispatch ids that scripting clients use are those positions. I want a static constexpr array of name strings in the class, in declaration order, one entry per slot. I could keep the table in a separate registry or in the dispatch layer instead. Putting it beside the declarations means anyone reordering or adding a method sees it and edits it. The sibling interfaces, including the date interval, milestone, context and specification ones, get the same member.

The list holds getStart and getEnd twice. That is probably because the interface declares overloads of those methods further down, and each overload takes its own slot. So the duplicates are intended, and I keep one entry per slot. I still need to check how the dispatcher resolves a name that appears twice, probably by first match. A test should check that the array length equals the number of virtual methods, and that each index names the method in that slot.